The sample-tick benchmark no longer measures what it claims to. A running recording now keeps only fresh readings, and the benchmark's tick only says that data was received, never that a new reading was decoded. So every timed tick probably skips its sample and draws nothing, and the numbers look fast but mean nothing. The benchmark should time real ticks that record a sample. It should fail loudly if any tick records nothing.

Right now the window's Tick() sets only m_bDataReceived on the meter state and then calls OnTimer with TIMER_SAMPLE. The run logic now records a sample only when the reading is fresh. Judging by the state fields, freshness is probably read from the count of decoded frames and the time of the last frame. So each tick in TickOfALongRun most likely takes the cheap path where nothing is stored or drawn. I'll make Tick() look like a frame just arrived. It will bump m_nFramesDecoded and stamp m_tLastFrame with steady_clock::now(), which needs <chrono>. I'd rather fake the reading at the state level than add a test-only bypass to OnTimer, because then the benchmark runs the same code a real device does.

To keep this from going silent again, I'll note the live store's size before the timed loop. After the loop, the growth must equal state.iterations(), or the run calls SkipWithError. That check has to sit outside the loop so the timing stays clean. The warm-up ticks in the constructor also record samples, which is why the baseline is taken after construction. The samples counter stays as it is.